When an effect lengthens a note inside the engine's reused buffer, the tail it extends into can still hold samples left over from an earlier, longer note. That stale audio becomes audible after the short note. Whatever an effect finds beyond a note's end should be silence.

In treatNote, the buffer comes from synth_, whose capacity stays at the size of the largest note rendered so far. Only the first sample_.totalSamples entries belong to the current note. When an effect in the chain stretches the note, it reads and writes past totalSamples. What sits there is whatever an earlier, longer note left behind. So a short note that follows a long one gets the old note's tail.

I'll clear the range from min(totalSamples, capacity) up to capacity to zero, once, just before the first effect (n == 0). The min guards the case where totalSamples might exceed capacity. Doing it only at n == 0 matters: later effects must see what earlier ones wrote beyond the original end. Clearing only when an effect actually runs also means there is no cost when kPlayDisableEffect is set or when the track has no effects. A test should render a long note followed by a short, stretched one. It should check that everything past the unstretched length is silent, while the result as a whole is not.